When a serial port cannot be opened, the engineer gets the toolkit's English text (such as "No such file") and nothing in the communication log. They cannot tell a missing adapter from missing permission or a port taken by another program. The error should be said in Polish, name the port and suggest what to do, and it should appear in the dialog, the log and the status bar. Two more things are wrong. After a refresh, offline mode drops out of the port list. The status bar says "Połączono" before the relay has answered, and it does not say so when the relay stops answering.

At the moment a failed open shows a dialog whose details pass the toolkit's error string through unchanged. The connection test even asserts that the details contain "No such file" and that the log stays empty. The status bar also gets ahead of the truth: the statusBarFollowsTheLink test connects and loads, then expects "Połączono" with the model "GA-1 MI". No intermediate state exists, and nothing shows up if the relay goes silent partway through a session. Refreshing the port list also loses the "Tryb Offline" entry. The tests check this with findText returning -1 after "odswiez". The offline tests make the same check after the tester refresh.

I want one place to turn a QSerialPort error and a port name into a Polish sentence and a hint. That is a small describer in the link layer, tested on its own. DeviceNotFound becomes "nie ma takiego portu" with a hint about the adapter or the name. PermissionError splits in two. If the device node is writable, some other program holds the port and the hint is to close it. Otherwise the user lacks rights, and only then is the dialout group suggested. The other codes follow the same pattern. Building the message at each call site would duplicate this logic in the main connect path and in the tester connect, and the two would drift apart. Building it from errorString() would keep the English. A real open of a nonexistent node should still come out as NoSuchPort, whatever code the toolkit reports.

In this connection test, the failure to open "/dev/no-such-port" should produce the exact sentence "Nie można otworzyć portu /dev/no-such-port: nie ma takiego portu (adapter nie jest podłączony albo nazwa jest błędna).". The dialog details should start with it, and neither "No such file" nor "dialout" should appear. The log should hold exactly that sentence. The status bar should read the port, an empty model and "Nie można otworzyć portu". After a refresh, a second failed connect adds the same sentence again, so the log has two lines. The tester connect now logs the Polish sentence between "Offline" and "Błąd", so I check the first and last entries and test the middle one by its prefix. The rest of the text depends on why that port failed, and I do not want the test tied to the machine it runs on.

For the refresh, offline mode stays as the first entry, index 0. The tester list mirrors the device list without it, which the offline test checks with mid(1). The earlier guard still holds: after a refresh the first real port must be treated as a port, and an empty combo at -1 must not count as offline. The unopenable-port test keeps covering both cases.

For the status bar, pressConnect should show the port, an empty model and "Łączenie…". Only when the identification reply arrives does it become "GA-1 MI" and "Połączono", which the test waits for with QTRY_COMPARE. To cover silence, the simulated device stops answering and PobierzDaneSlot fires. The bar should then show "Brak odpowiedzi", and "Połączono" again once answers resume. Closing the link still leads to "Utracono połączenie". In the window, the stale signal from the live view on KZR drives showNoAnswer and showAnswered. That probably needs checking against the read path too, so that an unanswered configuration read also trips it.

Other things move along with this. The window gets the Polish number locale and the empty tool bar is hidden. Disconnecting from the BRT page returns to the start page instead of ending the program, and the offline test is renamed to say so.